The game has no icon of its own, so the window, taskbar and executable show a generic one. We want an icon showing the player's armoured figure, the same drawing as the in-game player sprite, on a simple rounded backdrop. It should come in the usual square sizes up to 256 pixels, with smoothly anti-aliased edges rather than the hard on/off transparency the game's sprites use. The in-game player sprite must look exactly as it does now, and the icon should follow any later change to that drawing automatically rather than being a separate copy.

Today `PaintPlayer` builds the whole drawing inside a lambda passed straight to `Render(64, 64, 32, Samples, ...)`. The lambda captures three local colours, `Armour`, `Pad` and `Helmet`, by reference, and shifts the pixel coordinates by 32 so that (u, v) is measured from the middle of the 64 x 64 picture. Everything after that shift (backpack, body, arms, gun, gloves, shoulder pads, helmet and visor) is written in those centred units. Because the drawing exists only inside this lambda, nothing else can sample it, and the only output is the fixed 64-pixel picture.

The icon needs the same figure at several sizes, and it needs partial transparency at the edges. The `Render` comment says a pixel is opaque when at least half its samples are. That 0-or-255 alpha suits the game's sprites but would give an icon jagged edges. Shrinking or stretching the finished 64 x 64 picture has the same problem and also blurs the detail. What I need is the shader itself, callable from the icon code with whatever coordinate mapping and coverage handling that code chooses.

So I am lifting the body of the lambda into a free function, `PlayerTexel(u, v)`, which takes the centred coordinates directly and returns the `TTexel`. It is declared in the header next to the other painters so the icon painter can call it. The three colours become `constexpr` locals inside it. That relies on `Rgb` being usable in a constant expression, which I still need to check, though it probably is. `PaintPlayer` shrinks to a call of `Render` with a capture-free lambda that subtracts 32 and calls `PlayerTexel`. The function sits outside the anonymous namespace that holds `Barrel` and `DomeLight`. It still uses those helpers freely, because it is defined in the same file. I considered passing the scale into `PaintPlayer` instead, but that would still force the icon through `Render`'s binary alpha, so a plain shader function is the cleaner seam.

Around this, the icon path needs things this file does not provide. The picture type needs a way to store an alpha between 0 and 1, a PNG encoder for the 256-pixel image, an ICO writer, and the icon painter itself. That painter maps its own Size x Size grid onto the player's 64-unit space, composites the figure over a rounded backdrop, and averages coverage per pixel. Those pieces live elsewhere. Here I only have to make sure the shader is reusable and unchanged.

One edge case is that the shader is defined over the whole plane, not just the 64 x 64 square. The icon mapping should keep to the same region, or it will pick up empty or clipped areas. The muzzle box reaches v of about 30.7 (28.5 plus 2.2), close to the bottom edge, so any backdrop margin or inset has to account for it. I also have to make sure the extraction changes no arithmetic. Every constant, call order and the `Over` versus `Shape` layering must stay exactly as it is, so that the sprite's pixels do not move.

For tests, the key one is that `PaintPlayer()` produces byte-for-byte the same RGBA data as before. A stored checksum or reference would pin that down. A second check should confirm that `PlayerTexel(x - 32, y - 32)` agrees with `PaintPlayer()` for sample points inside solid areas, such as the helmet centre and a shoulder pad, so the icon and sprite stay in step.